The client-requests test that starts a live recording is flaky. When the driver answers "record start", it reports the log folder and one raw-data file per device. The recording thread may create those files only after the answer arrives. The test checks the reported paths with filesystem equivalence, which needs the paths to exist on disk, so the test can fail or throw depending on timing. The test should check only that the reported folder and files are named where expected, not that they already exist. The repeated mocap-server setup in these tests should also be shared.

In the recording test, the answer to "halvex/1 record start" is read into `started`. The test then checks `std::filesystem::equivalent(folder, logs)` and, for each device, `std::filesystem::equivalent(raw.parent_path(), logs)`. Equivalence is a real filesystem query. It reports an error when the paths do not exist, and here that means an exception escaping the test. The answer is sent when the recording is requested, but the folder and `_rawdata.csv` files appear only when the recording thread gets to them. That can happen after the client has already parsed the reply, so the check races with the driver.

The answer only promises names, so I should compare names. I'll use `lexically_normal()` on both sides, which touches nothing on disk. The reported folder may carry a trailing separator. Comparing against `(logs / "").lexically_normal()` gives `logs` with a trailing separator, so a folder reported that way matches. It does mean the test now expects the driver to report the folder with that separator. For the raw files, `parent_path()` drops any trailing separator, so there I compare against plain `logs.lexically_normal()`. The existing `is_absolute()` checks stay, so a relative name still fails. I won't add a wait-until-exists loop. That would pin down timing the driver does not promise, and the file-naming checks below it already cover what matters.

Both tests in this file repeat the same seven lines: a config at 60 Hz, a `cMocapServer`, `Start` with an error string, `SetRigidBody` for each id, and setting `TESSALY_DISCOVERY_ADDRESSES` to the server's `DiscoveryEntry()`. I'll move that into one helper that takes the pose and an initializer list of ids. A gtest `ASSERT_*` only works in a function returning void, so the helper reports `ADD_FAILURE() << error` and returns null. The callers then `ASSERT_NE(server, nullptr)` to stop the test. The server goes into a `unique_ptr` because the object is probably not movable, given that it runs a socket and a streaming thread. The pointer also keeps its lifetime tied to the test scope as before. Each test keeps building its own pose: the first is a plain height of 1.6, and the second also turns the body so the offset does not lie along an axis.

Moving the setup out takes the local `std::string error` out of the second test. That test later passes `error` to `halvex::ParseCalibrationFile` for each written calibration file. I'll declare a fresh `reason` string inside that loop and stream it in the failure message. The helper also needs `<memory>` and `<initializer_list>` included.

Edge cases: if `Start` fails, the environment variable must not be set and no rigid bodies are registered. The early return handles both. The pointer is `const auto`, so it cannot be reset partway through a test. The first test's ids are 3, 8 and 9, and the second's are 3 and 8, matching the head and controller ids each settings file names. The discovery variable is still set before `cHostedRuntime` starts, as before.

The tests should pin down several things. The reported folder is absolute and names the logs directory. There are two devices. Each raw-data path is absolute, sits directly in that directory and ends in `_rawdata.csv`. The calibration written next to each parses, with a z offset of 0.050 for the head and 0.0 otherwise. "record stop" then answers ok. None of these checks should depend on whether the recording thread has created the files by the time the answer arrives.